The UTF-8/path conversion helpers (pfad_aus_utf8, utf8_aus_pfad) are platform-neutral, yet they sit under platform/ and are used as if they belonged to qv::platform. The config folder lookup and the other callers should use them from the general system layer, with no change in behaviour.

Today konfigordner includes "platform/dateisystem.hpp" and calls pfad_aus_utf8 unqualified. Because it lives in qv::platform, the name resolves there. It builds the config path from XDG_CONFIG_HOME, or else from HOME plus ".config", and in both cases appends identitaet::kIdentifier. Nothing in these conversions is specific to one platform. The header now lives at "system/dateisystem.hpp" and the functions are in qv::system, so the unqualified calls would stop resolving. I switch the include and qualify each call as system::pfad_aus_utf8. Inside qv::platform, system:: should probably resolve to qv::system, but it is worth checking that nothing named system inside qv::platform shadows it.

The same edit has to reach the XDG autostart code and the runtime-folder code, which also call utf8_aus_pfad. I also need to look for any other includes of the old header. I rewrap the longer lines and leave the logic alone: an empty or relative variable still falls through, and with neither variable usable the result is still std::nullopt. Existing tests for konfigordner with and without XDG_CONFIG_HOME should pass unchanged.